Parsing a JSON document is heavier than it needs to be. Every string and member name gets its own heap string, and every array and object body is its own heap block, even though nearly all of that text already sits unchanged in the source. Looking a member up by name also builds a temporary string each time. I want parsed values to be able to live in a store's arena and point into the source where they can. Edits and copies must still own their memory on the heap, so an edit never grows the arena and a copy never depends on another document.

Today a Value of kind text always owns a new std::string. Arrays and objects are always new'd bodies, and Release simply deletes whichever pointer the union holds. Object member names are std::string. The lazy name index is an unordered_map keyed by std::string, so building it copies every name once. Every IndexOf lookup also constructs a std::string from the string_view just to call find. For a large parsed document, that is one allocation per string, per name and per container, plus one per lookup.

I give Value a borrowed_ flag and a 32-bit size_. A borrowed text stores a bare char pointer and its length, with no string object behind it. If a text is longer than UINT32_MAX it does not fit size_, so it falls back to an owning Text. Borrowed arrays and objects point at bodies the parser constructs inside the arena. Release must not hand these to delete. It still has to run the body's destructor, because edits may have hung heap slots, owned members or an index onto a borrowed body. Release then clears borrowed_. Value::Text takes a string_view so callers can pass a slice directly. NewObject takes a prepared body, like NewArray already does.

I key the index by string_view into the stored member names rather than by std::string, so lookups stop allocating. Because of this, Append has to push the member first and then index members_.back().name.view(), never a name that is about to be moved. This only holds if a Name's characters stay at the same address when the member slots regrow and move their elements. With a plain std::string and its small-buffer case they would not, so I still need to check how Name stores owned characters. Object's copy constructor also needs a look. It must produce owned names and must not carry over an index whose keys point into the source object. The copy constructor of Value now relies on that copy constructor instead of copying Members() by hand.

A copy must own everything, whatever the original borrowed. For text I copy through AsText() rather than dereferencing u_.text, because a borrowed text has no string there. Copying an array or object goes through the body's copy constructor, which should allocate fresh heap slots.

In move assignment, the old code hand-copied kind_ and u_ into a temporary. That would now silently drop borrowed_ and size_. Building the temporary with the move constructor keeps the field list in one place. It also still handles the case the comment warns about, where the source lives inside this value. I then copy borrowed_ and size_ across as well. I still need to confirm the move constructor transfers both fields and leaves the source absent. Moving a borrowed value is meant to happen only inside its own document.

Elsewhere, the header needs the new fields and constructors, and AsText must handle borrowed text. The parser gains the arena path, and merge and the serializer take string_view. Tests should parse a document into an arena, then edit it by appending, inserting, erasing and replacing a member with its own child. They should look names up before and after the index exists and across slot regrowth. They should copy borrowed values and check that the copies outlive the arena. Finally, they should destroy everything cleanly under a leak checker.